The main window class has grown to hold everything at once: the calculation and its display, the date inputs, and every menu command with its enable/disable bookkeeping. That includes copy, save image, card, print, preview, save PDF, marking this year, and booklet delivery. The window is hard to read and hard to test on its own. I want the menu commands and their delivery logic in a separate object. The window should keep only the view, the calculation and the current client. The public behaviour and the hooks other code and tests use on the window must not change.

Right now FrmMain owns each menu action as a member and flips them by hand. In enableForecastCommands, copyAction_, copyBookletAction_, saveImageAction_ and cardAction_ follow forecast_.has_value(). In enablePrinting, printAction_, previewAction_ and savePdfAction_ follow whether day, month and year are all filled. setMarkThisYear sets markYearAction_, and showYearMark reads it back. The constructor calls buildMenus and connectMenus. The booklet code (bookletOf, deliverBooklet, tellDelivered) is written as FrmMain members that reach straight into services_, today_, forecast_ and current_. So the command layer cannot be pulled apart from the window.

I'll create a separate commands object in the constructor, after buildCommands, in place of buildMenus and connectMenus. It owns the actions and menus. The window then speaks to it in terms of state, not widgets. It reports that a forecast is or isn't shown, that the date is or isn't complete, and that a client is or isn't chosen. It asks whether this year is being marked. The print button keeps its existing rule that it recalculates before asking for the client. It now calls commands_->print(true, Printout, {}) instead of the old print(true). The commands object also needs to keep its shortcuts working while the year box has focus, so the year box is handed over to it.

One option is to make every caller talk to the new object directly. I'd rather keep FrmMain's setters (image and card file-name prompts, send and print setup, media player, name-change prompt, client book hooks) and deliverBooklet as thin forwards. Whatever wires up the window and any tests keep the same surface that way. In the other direction, the commands need a small read surface on the window. That means today(), the forecast, the current client, guarded and recalculate, plus picture() for the image grab. I'm adding today() beside setToday so that the injected clock is still the only source of dates. Moved messages keep FrmMain::tr so that existing translations still match their context.

The current-client handling should live in this file, since it is window state. setCurrentClient accepts a client only when its id is non-zero. It updates the title through mainWindowTitle, tells the commands, and redraws the event marks. clientEdited ignores any client other than the current one. If the entered date no longer matches the edited date, the client is dropped instead of kept. clientsDeleted clears the current client when its id is in the deleted list. openClient enters the date, sets the client and calculates. printFor does the same but prints only if printButton_ is enabled, so an incomplete date never reaches the printer.

There are a few edge cases to watch. commands_ must exist before anything can call enablePrinting or setMarkThisYear. The print button lambda reads commands_ at click time, so it is fine for it to be connected earlier in buildCommands. The booklet path must still return quietly when recalculation leaves no forecast. It must also only attach event notes when the markEvents option is on and a current client exists. Other files need the new class itself, and the booklet code needs to move into it. The header also needs to drop the action members and declare the new accessors and hooks.

Tests should pin down several things. Forecast commands should enable only after a calculation, and print, preview and save PDF only with a complete date. Marking this year should toggle the year label through the window. Setting a client with id 0 should leave no current client. Editing the current client with a changed date should clear it, and deleting it should clear it. Editing a different client should change nothing. printFor with an incomplete date should not print. The window title should follow the current client.